Every allowance read for a Codex run starts a fresh `codex app-server`, does one rate-limit exchange and tears it down. The start-up of that server costs about as much as a turn of the run itself, and a single run reads usage several times: the capacity gate before approval, interrupted-run recovery, and the reads inside the loop. Those reads should share one server for the length of the run. The results must be exactly what a lone read gives. A server that has died or gone quiet must never make a read fail, and no server process may outlive the run.

Today the app-server path spawns `codex app-server` with a piped stdin for every read and writes the opening dialogue. It reads lines until a deadline and then ends the child through `AppServerChild`, which sends SIGTERM first and SIGKILL only if the child ignores it. Each of the job's reads goes through `readUsageThrough` on its own: the gate read before approval, the recovery read, and the loop's reads. So a run pays the server's start-up several times. That start-up is the cost to remove, because it is comparable to a turn of the run.

I want the server and its exchange state held in one place that lives as long as the run. Because the `LineReader` keeps a reference to the child, that state has to live on the heap and never move. The lone exchange has to become reusable. Instead of throwing on timeout or end-of-output, it should report a failure string and let the caller decide. The server's own error answer still counts as an answer. Each read then sends a new `account/rateLimits/read` with the next id, so a server kept after the opening's id 1 sees ids 2, 3, 4. The job code creates one session in `executeForecastRun`, passes it to the gate read, and hands it to the loop through `LoopOptions`. Recovery reads through it too. An injected `usageReader` still takes priority.

I could keep the old lone read and add a cache beside it. That would split the behaviour, though, and a kept server could answer differently from a fresh one. The better contract is that a read through the session gives exactly what `readProviderUsage` gives. A kept server that has exited or stays silent past the limit is dropped, and the read is retried once on a fresh server. A fresh server that fails is not retried. It fails the way a lone read does, with a timeout message like "Codex usage read timed out after 300ms", its trimmed stderr, a spawn error, or the unsupported record for other providers. Otherwise a silent binary would double the wait. A server that answered with its own error stays open to be asked again.

The edge cases matter here. A server that exits after one answer has to be replaced on the next read. So does one that goes quiet after one answer, and that case must be bounded by the timeout. `close()` has to leave nothing alive, and a read after close starts a new server. The destructor must stop whatever is running. A `prepare()` call lets start-up overlap the caller's own work. It does nothing for a provider without an app-server, and a repeated call does not spawn a second server.

The tests use the fake binary, which records its pid in a starts file. `OneServerAnswersEveryReadUntilTheSessionEnds` checks that one start serves three reads that see updated answers, with request ids 2, 3, 4, that close leaves "sigterm" as the last log line, and that nothing stays alive after scope. `AServerThatIsGoneOrSilentIsReplacedAndTheReadStillAnswers` runs both the exit case and the quiet case with a 400ms limit and expects three correct reads across three starts. `AFreshServerFailsTheWayALoneReadDoes` pins the error texts, checks that a silent server is spawned once and fails in well under 3000ms, and covers the missing binary and the claude provider. `APreparedServerServesTheFirstRead` checks that before the first read the server saw only initialize and initialized.

Against the real CLI without a login, two reads through a kept server should match the lone read's `error` and `fallbackError`. That is the strongest check that keeping the server never changes an answer. I also probably need to look at how the loop consumes `usageSession`, so that its reads actually go through the session.